The main panel's view class builds every channel column itself and works out each column's texts, colours, visibility and enable states inline. That leaves no single place that says what a column should show for a given channel state, and the panel tests only check scattered pieces of it. I want what a column displays (on/off text and colour, standalone and alarm labels, range, unit, scaling mode, value, sign buttons, presets, automatic-output summary, run buttons and enable groups) to come from one model-level description. A panel test should then prove that every column matches that description across varied channel states.

Today CBremixView owns a Column struct holding raw pointers to every per-channel widget: the calibration mark, standalone and alarm labels, range button, on/off ColourButton, mode radios, step buttons, value field, unit label, eight preset buttons, the auto-output labels and the run buttons. A templated Place helper positions each widget and, unless its id is already taken, registers it in byId_ under ChannelControlId (314 + 60 × channel + offset) and gives it an object name. CreateColumn builds all of that inline and hardcodes its colours. It also pulls in the dialogs, ChannelOperations and ValueDisplay. So deciding what a column displays is mixed in with building widgets, and the only way to check that decision is to poke at widgets.

The column's display should be a pure function of the state. It takes the generator state, a channel index and a connected flag, and returns everything the column needs: texts, the on/off face colour, whether the alarm is shown, the range name, unit, scaling flag, value text, step-button sign state, presets with a "current" marker, the waveform and start texts, whether the run buttons are shown, and three enable flags. I'll put this in model/ChannelDisplay as DisplayOf. The widgets move into a ChannelColumn in panel/, built from a shared look (fonts and bitmaps). CBremixView keeps an array of owned columns and wires each one up in ConnectColumn. ChannelControlId moves out of the view header so columns and tests can reach it.

Control(id) still has to find per-channel widgets, because tests and the existing code look them up by id. I'll check the top-row byId_ map first, then ask each non-null column. I could have kept one global map, but then the column would have to reach back into the view to register itself. Asking each column in turn costs nothing with only a handful of columns.

The new test should be a cross-check, not a list of hardcoded strings. I'll start the unit with four circuits, open the port, and give each column a different state. Column 0 gets a value of 2.5 with output on. Column 1 gets scaling to ±50 kPa with 2 digits. Column 2 gets an external 4–20 mA range with its defaults applied and ext status 0x0001, so an alarm appears. Column 3 gets a running automatic output. The first unit's standalone mode is set to fixed. After LayoutChannels and RefreshPanel, each column is compared against DisplayOf(state, ch, true). The checks cover the on/off text and face colour, the standalone and alarm text, alarm visibility following whether its text is empty, range, unit, the scaled radio, value text, sign buttons, every preset's text and "marker" property (MarkerCurrent or MarkerOther), the waveform and start labels, run-button visibility, and the three enable groups.

A few edge cases matter. The presets field is optional, so the test asserts it is present before indexing. The alarm label's visibility has to follow the text, not just its contents. The test only checks the first auto-output label at offset 44, since the five labels share that id and the first one keeps the name. A column with output off must still match the face colour the model gives it, so the colour is compared as a QColor built from the model's red, green and blue.

Other code needs to follow. The view's includes shrink, the old column colour constants and kColumnWidth go away, and ChannelColumn has to expose Control(id). The test file needs ChannelDisplay.h and PanelBitmaps.h for the marker enum. I still have to check the existing rule tests, such as the enable-state test, which read widgets by id and should keep passing through the new Control lookup.